When an SFTP request is longer than the server's stated packet limit (for example, a path of about a megabyte), OpenSSH's server ends the whole SFTP session. Every later SFTP command then fails. Such a request should fail on its own with a clear "limit exceeded" error. The SFTP session should stay usable for later commands, and the connection's other channels should keep working.

Right now `Client::send` queues the packet or writes it straight away, whatever its size. An oversized request goes out, the server drops the session while our write is still under way, and the command fails with "I/O: the server ended the SFTP session". `broken_` then makes every later request fail too. We already know `packet_limit_` from the server's limits, so the fix is to check the packet's length, without its 4-byte length prefix, against that limit in `send`. The check has to come before the outstanding/waiting queueing so that the packet is never sent. A limit of 0 means the server stated none; in that case I let the request go out and the session ends as it will. The failure must not call the handler from inside the caller's own call. `send_now` already has that deferred-post logic for the broken case, so I pull it out into `fail_later` and use it in both places.

The existing test changes. The error now starts with the command's context plus "Limit exceeded: a request of " and ends with " bytes (the server takes at most 262144)". The test should also run `sftp::list` afterwards to show that the session survives, then open the shell. The scripted test that used a tiny `limit_packet` of 23 would now refuse the OPEN itself. It needs a larger handle and a limit of 277, so that the OPEN fits and the upload refusal still fires. The header's behaviour list should also record the new rule.